Remittance files (CNAB 240 and CNAB 400) currently send names, addresses, guarantor and messages only with a–z turned into capitals, so accented letters such as "ã", "é" and "ç" reach the bank as they are. The bank's text rules call for capitals without accents and only a few punctuation marks. The file should follow those rules, while the database keeps the text as typed.

Today the record builder's Texto only pads and cuts to width, and only a–z are turned into capitals. That is why the CNAB 400 test expects "LOTEADORA SãO JOSé LTDA". RemoverAcentos already maps accented Latin letters to plain ones, so I build on it with a new function in the header, TextoParaBanco. It strips accents, turns a–z into capitals, and keeps A–Z, digits, blank and ". , - /". It maps the ordinals "º" and "ª" to "O" and "A", and writes a blank for every other character. Writing a blank, rather than dropping the character, matters because a field must keep its width. That is why "Atenção: " becomes "ATENCAO" followed by two blanks. I keep Texto unchanged for fixed literals and add TCobRegistro::Alfanumerico, which does TextoParaBanco and then Texto, for the fields the bank reads.

The callers that write names, address, guarantor and messages probably still need to switch to Alfanumerico. Tests should check the existing CNAB 400 expectations without accents. They should also check city, neighbourhood, guarantor and a message with a colon, including the double blank. Both layouts should carry "UBERLANDIA" while the database keeps "Uberlândia".